The tests and the host each set up Lua themselves, with the same C-header includes, state creation and library opening. A failed state allocation goes unchecked. One shared setup path is wanted, so both behave the same and Lua details live in one place.

Right now the test fixture creates its state with luaL_newstate in a member initializer and calls luaL_openlibs in SetUp. It runs chunks through luaL_dostring and closes the state in TearDown without checking it. If allocation fails, the fixture dereferences a null state. The host's main function repeats the same includes and setup. Other host code uses luaL_Reg, lua_setfield and luaL_checkinteger directly, which probably ties every caller to the API of one Lua version. I want the opening, running and field-setting to sit behind one small host header, so the test gets exactly the state the host gets.

In the fixture, SetUp now asserts that the state is non-null and TearDown closes it only when it exists. run goes through the shared runner but still reads the error text from the top of the stack with lua_tostring, so the shared header has to keep exposing the Lua API. main gets a matching null check: it prints a message, unloads the module and returns 2. host_set_global_table switches from luaL_Reg to the shared function-table struct, and its forward declaration changes with it. Tests should pin down that a failing chunk still reports its message, and that the bindings start cleanly on a state from the shared opener.